The tests that check the simulator's outbox each pull out fields by hand. They loop over parsed lines or index into them, and then compare size, number, text and deferred separately. That adds noise and hides what each test expects. The checks should read as one comparison of every field value in order.

Right now this mailing test reads sim.outbox() and checks that its size is 3. It then loops over the lines to collect numbers, asserting on each pass that text is "De : Paul, Bonjour" and deferred is "090501022027". Finally it compares the collected numbers. The same unpacking pattern turns up in the gateway, single-send, CLI and journal-resume tests. I want one helper on SimulatorProcess that returns one field of every outbox line, in order, as a QStringList. Each test can then compare a whole list in one line. The outbox is already parsed into QVariantMaps, so the helper only maps value(field).toString() over it.

A missing field comes out as an empty string. That is what the single-send test relies on for an immediate send's deferred value. In this test, comparing against QStringList(3, ...) also pins the count. The explicit size check becomes redundant, because a wrong number of lines fails the list comparison. The expected numbers stay in outbox order: 0611111111, 0612345678, 0699999999.